Some messages on standard error always begin with "stalkway", even when the program running is portico. This mislabels output from portico. Each program's own messages should begin with that program's name. Until the name is known, they should keep saying "stalkway".

UseFolders already receives the program name. It uses that name in its own "cannot find the game's data" message. Elsewhere, code that reports problems with the player's files, such as SayOnce, has "stalkway" written into its strings. So portico prints the wrong name there. I could pass the program name down through every caller that ends in such a message. But these messages come from deep helpers that never see argv. A simpler fix is to remember the name once and read it back. I will keep it in a file-local std::string, start it at "stalkway", and have UseFolders overwrite it. Then ProgramName() returns c_str() of that string.

There are edge cases. A null or empty program must not wipe the stored name, so I skip both. Any message printed before UseFolders runs keeps "stalkway". The header comment should say this. Callers with the name hard-coded must switch to ProgramName(), and I should search for other places that still write "stalkway" by hand. A test should pin down three cases: the default before UseFolders, the name after UseFolders("portico", ...), and that passing nullptr or "" leaves the stored name unchanged.